The preset properties panels position their name, type and project rows using hard-coded pixel offsets such as 5, 50, 55, 80 and 135. These are repeated in every resized() and can drift apart from each other. The layout should come from one shared definition of a titled row, so all panels line up the same way and stay easy to adjust.

Today placeName takes three separate arguments: a title rectangle, a name rectangle and a padlock point. The callers compute all three by hand. The program and multi panels both pass {5, y, 50, kRowHeight}, {55, y, 80, kRowHeight} and {135, y}, and the padlock x of 135 only happens to equal the value's right edge. The type and project rows repeat the same 50/80 split by hand. I'll give the base class a row shape with two parts, a title and its value, plus a static factory that builds one from an x,y using named title-width and value-width constants. placeName then takes one row and derives the padlock from row.value's right edge and y. That keeps the padlock tied to the value, so it can't drift if the widths change.

The header declaration has to change, and so do both panels' resized(). The program panel's row spacing is a good thing to tidy while I'm in there. A check should confirm the name, value and padlock bounds are unchanged for the same x,y.